The test helper that auto-answers message boxes takes a main-window pointer and records for each box whether that window was visible while the box was up. Every caller passes null, so the argument and the recorded flag are dead weight that clutter each construction. The helper should be constructed from just the optional per-box callback. Tests that care about window visibility should check it inside that callback themselves.

Today BoxAnswerer keeps a QPointer<QWidget> m_mainWindow from its first constructor parameter. When it answers a box, it fills SeenBox::windowShown with whether that window exists and is visible. As far as I can find, every construction passes nullptr, so windowShown is always false. The one test that cares about visibility, the missing-port start, already asserts !panel->form->isVisible() from within the onBox callback, and that is the better place for the check anyway. I could keep the parameter and just default it, but then a field that nothing reads stays around. So I am dropping the parameter, the member and the SeenBox field, which leaves the callback as the sole constructor argument.

This breaks every call site of the form BoxAnswerer(nullptr, lambda). I need to update all of them to pass only the lambda, and grep for any stray reader of windowShown before removing it. A SeenBox built with aggregate initialisation now has four fields instead of five. The behaviour to protect is unchanged: boxes are still recorded and answered, and the callback runs while the box is open with the 1-based count. The existing tests, which read the box count, contents, icon and OK-only state, should keep passing as they are.